Dialog::DoModal and PropertySheet::DoModal each carry their own copy of the same modal logic. With a ModalScript in force, each one notes the window as opened, shows it, pumps events and drives the queued actions. Without a script, each one runs the window's own application-modal loop. The two copies can drift apart.

The script's layer-side hooks are public: taking an action, noting an opening, adding an error. So tests reach in and fake a modal run instead of going through DoModal.

Dialog also exposes MFC-style helpers that look unused in production: reading item text, checking and querying buttons, and setting and getting the caption. These, together with some dead Impl state, should go. Tests should drive dialogs only through the real modal path.

Today Dialog::DoModal runs RunInitDialog. Then, if the dialog has not already ended and a frame exists, it branches. With ModalScript::Current() set, it calls NoteOpened(templateId_), shows the frame, pumps events, builds a DialogHost and calls script->Drive. Otherwise it sets ApplicationModal and calls exec(). PropertySheet::DoModal has nearly the same block. The differences are that it notes 0, builds a SheetHost and uses a different description string. It has no `ended` check before branching. Drive itself lives in ModalScript, but the show-and-pump preamble and the non-script fallback are duplicated in each caller. That duplication is also why NoteOpened and Drive have to be public.

I want one static entry point on ModalScript. It takes the QDialog, the host, the ended and cancel callbacks and the description. It returns at once if already ended. With no script, it runs the window's own exec loop. With a script, it records the opening, shows the window, pumps events and loops over the queued actions, as Drive does now. The opened id has to come from the host, so each host reports a template id. The dialog host gives templateId_ and the sheet host gives 0, which keeps the documented "0 for a sheet" behaviour. Putting the early `ended()` check inside the shared entry point moves Dialog's `!impl_->ended` test in and gives sheets the same guard. That is harmless, because a sheet's `ended` flag is probably false when its modal run starts. Dialog still checks `impl_->frame` before the call, since RunModal takes a reference. Both callers can then drop their QApplication include.

I considered keeping Drive public and only factoring the fallback into a helper. That would still leave the step-by-step pieces exposed to tests. Folding everything into one function lets the layer-side members become private, or at least drop out of the public API, which is the point of the change.

On Dialog, GetDlgItemText, CheckDlgButton, IsDlgButtonChecked, SetWindowText and GetWindowText go away, along with the FromQ using-declaration that only GetWindowText needed. I believe nothing in production calls them, but I need to grep to be sure. The Impl's menuBar member is only written, so it becomes a local in Build and its reset in Destroy goes. WidgetRef's id field is assigned and never read, so I'll drop the assignment and check that the struct member can go too. Pending() on the script is also probably dead.

Several tests need rewriting. ExchangeStopsAtTheFirstFailure can tick the box through ControlWidget and QAbstractButton. CheckBoxValuesOutsideZeroToTwoShowClear can use a small Checked helper. TextLimitsCountBytesAndBindFromFilling currently fakes a host and pulls actions by hand. It should instead queue Type and Run steps that record the edit text, end with Cancel, and call DoModal. It should expect kIdCancel and the exact sequence of texts: the long value shown whole, "0", the ten-byte cut, five two-byte letters, "123", and "multi-". It should also expect no message boxes and no script errors. The script tests for dialogs and sheets should still show that Opened() records template ids, with 0 for sheets. They should also show that a window left open without actions records the "left open" error and is cancelled.